EqBandBank::update runs every audio block and does a full pass over every slot even when nothing has changed. When the settings and sample rate are unchanged and the bank is settled, the call should return at once and cost nothing. The one exception is a topology change still waiting on a crossfade, which must still be applied later.

Right now update() compares fs against listFs and the settings against lastParams only to decide whether to rebuild cachedList. After that it always walks every slot. The bank already keeps a settled flag that says every slot is at its target and designed, so with the same inputs that walk does nothing. I want an early return when settled is true, firstUpdate is false, listFs equals fs and identical(settings, lastParams) holds.

The trap is the deferred topology change. If a slot hits topologyChanged while its xfade is still above zero, the loop skips it, and the change only lands on a later call. A later call could see the same settings and a settled bank, and the early return would then drop that change for good. Relying on the parameter comparison alone is therefore not enough. I add a changeWaiting member to the class. It is cleared at the start of each full pass and set wherever the loop skips a slot for this reason, and the early return requires it to be false. I still need to check whether settled can be true while a crossfade is running. I also need to check that reset() leaves firstUpdate or settled in a state that forces the next full pass.

Tests should pin down three things. Repeated identical updates leave every slot unchanged. A change made mid-crossfade is applied once the crossfade ends, even if the settings stay the same. A change of sample rate always runs the full pass.